Write, restore and backup each handle boards one at a time, which is awkward when a whole building's lifts need the same change. Write and restore accept only a single board. Backup insists on a --dir and names files by MAC and address, so a second backup into the same folder silently replaces the first. I want write and restore to accept a range or list of boards. Before a multi-board write, each board's configuration should be backed up. Restoring from a backup folder should give each board its own newest backup. Backups should never overwrite each other and should have a sensible default location. Acting on several boards should always need confirmation.

Today `Write` rejects anything but exactly one positional and hands a single `QHostAddress` to `WriteCommand`. `Restore` wants exactly two positionals, a file and one target, and reads the file through a local `ConfigFile` helper. `Backup` fails unless --dir names a folder. It passes that folder straight to `BackupCommand`, which writes `<MAC>_<address>.json` into it, so running backup twice into the same folder overwrites the earlier set. Of write, restore and reboot, only `Reboot` accepts several boards, and its y/N prompt (or the --yes requirement off a terminal) is written inline in that function.

The prompt is the first thing to share. I'm lifting it out of `Reboot` into a `ConfirmMany(targets, options, verb, console)` used by reboot, write and restore. It does nothing for fewer than two boards or when --yes is given. If stdin isn't a terminal, or progress output is off, it fails with "<verb> N boards at once needs --yes". Otherwise it asks on stderr, naming the first and last address. The refusal message becomes "nothing sent" because it now serves three verbs. Write and restore skip the prompt for --dry-run, since nothing goes out. Reboot has no dry run and always calls it.

For write, I take the positionals through `Targets` and `RefuseNonBoards`, as reboot does. The changes and the --from file are checked once, before any board is contacted. The real work moves to `WriteCommand`, which now takes a list and a backup parent. It writes the boards one after another, saves each board's current configuration into a new run folder before changing it, and prints a line of totals at the end. --lift and --mac name a single board, so they have to be refused when there are several targets. The help text says so, and the check belongs in the commands code. I'm adding --yes and --dir to write. Without --dir, the backup parent falls back to `DefaultBackupParent()`, the user's data folder under VelmarCom/backups, through a small `BackupParent` helper that backup uses as well.

Restore's first positional becomes either a file or a folder, followed by one or more targets. A folder means each board gets the newest backup of its MAC, or failing that of its address, ordered by the run folders' names. When the source is a file, I call `ReadBackupFile` right away and discard the result. That way a damaged file is reported before any board is touched or any confirmation is asked. A file paired with several targets probably needs its own refusal inside `RestoreCommand`; I still need to check that. `ConfigFile` disappears in favour of `ReadBackupFile`, which fails with BadUsage.

Backup keeps its target handling through `WithoutNonBoards`, but --dir becomes optional and means the parent of run folders named by date and time. An explicitly empty --dir is still rejected, with the message "--dir needs a folder". The overview text and the usage strings for write, restore and backup need rewriting to match.

The tests need to cover several things. A backup's file must land inside a run folder, not directly in D. A second backup must leave the first intact. Restoring from a folder must give each board its own configuration back. Writing to a range without --yes, off a terminal, must fail as bad usage with nothing sent. The existing "write to a range" case becomes exactly that test. The round-trip test now has to look for the file inside the run folder.